The data server's request handler tells every client the server's own running folder during the handshake. It also has no bound on the work or memory one request can demand. A huge reply or an allocation failure can take down the whole connection or the server. Each request should fail on its own with an error reply, and the handshake should reveal nothing about server folders.

Today cRequestHandler stores a RunningFolder from its constructor and echoes it in Handshake as "RunningFolder=". That hands the client a server path it has no use for. I'll drop the member and the constructor parameter and reply with a neutral ".". Every place that constructs the handler needs a look to drop that argument. The handshake test should expect "." rather than the server path. Handle currently dispatches directly, so a std::bad_alloc escapes into the connection code.

I'll move the dispatch body into a private Dispatch and have Handle wrap it. It catches bad_alloc and turns it into an error reply (code 10, "Out of memory"). It also replaces any reply longer than MaxReplyLength (64 MiB, which the client will not accept anyway) with an error reply. Capping only at the end still lets memory grow first. So ReadFields and BatchQuery should also refuse more than MaxFieldCodes (1000) codes up front and track the reply's running size, stopping early. Tests should pin the oversized-field-list refusal and the too-large reply.